A scan can take a folder on any mount as its source, a tmpfs such as /dev/shm included. Playing from the collection should find those same files again. It is worth checking whether locating sources today looks at mounts on memory file systems at all, and making sure it does. When a volume is matched only by label, a real drive should still win over a tmpfs that carries the same label. Otherwise a catalogued tmpfs source could not be played, or a lookup by label could land on a scratch mount instead of the intended disk.

In the source-location tests, the `Mount` helper always registers its mount with file system "ext4". No test covers a volume that lives on tmpfs, so nothing pins down how `LocateSources` treats such mounts. Scanning accepts any mount, which means the collection can hold a volume whose serial and label come from a tmpfs. Locating should honour that. I still need to check whether the location code, or the drive list it builds on, filters mounts by file system type.

I am giving `Mount` a third parameter for the file system, defaulting to "ext4", rather than adding a separate helper. Every existing test keeps its behaviour, and a tmpfs mount costs one extra argument. The new test needs three mounts. The first is "shm" on tmpfs with its own serial, 0x5EED. The second is "run" on tmpfs, labelled "Backup". The third is "usb" on the default ext4, labelled "BACKUP". Each mount gets an x.mp3.

The tree gets two volumes. One matches "shm" by serial. The other has serial 0 and the label "backup", so it must be resolved by label, case-insensitively.

The edge case that matters is the tie on that label. Both "run" and "usb" match, and the drive must come first even though the tmpfs was registered before it. That fixes the ordering as drives first and memory file systems after, so we never fall back on mount order alone.

The test asserts that `located.error` is empty and prints its text if it is not. It then expects the paths in the order of the requested positions: the tmpfs file under "shm" first, then the file under "usb".